The find bar's "more options" and close labels react to any notification from their static controls, not just a click. A double-click or other notification can toggle the options twice or hide the bar unexpectedly. Only a real click should act.

Right now FindDialog::OnCommand dispatches on the control ID alone. Any WM_COMMAND from kMoreOptions flips optionsShown_ and calls ShowOptions. Any WM_COMMAND from kCloseLabel hides the window and the input panel. Static controls with notify enabled also send codes other than a click, such as a double-click notification after the click. So a quick double tap probably toggles the options on and straight back off, and the close label can act when nobody clicked it. The fix is to check the notification code in HIWORD(wParam) and leave the case unless it is STN_CLICKED. I do this per case rather than for the whole switch, because other IDs, such as the combo box, send their own codes that must still get through. I include the static control header so STN_CLICKED is defined.

The test should send STN_CLICKED to kMoreOptions and check that kModes and kWholeWord become visible. It should check that the bar grows taller while its bottom edge stays put, which shows it is still docked. It should then click kCloseLabel and check that the window still exists while the controller no longer reports a find dialog.